The scripted modem port used in tests can only return whole replies or nothing. It cannot act like a modem that keeps sending bytes over time and never ends its reply with a CR. Because of this, the reply length and overall time limits in SendModemCommand are untested. The port should be able to stream a repeating pattern at a set pace after a command, with time passing realistically while the code waits for it.

Today ScriptedPort's Output appends the next queued reply whenever a CR is sent. WaitForInput advances the fake clock by the full wait only when input_ is empty. Input arrives all at once or not at all. That covers a reply already waiting and a dead line, but not a line that keeps trickling. A huge Feed would not help either: it runs out, and it cannot show a byte arriving every 900 ms, just inside the character time-out, until the overall limit hits. So I want a stream that starts on CR when no scripted reply is queued, so queued replies still take precedence. It should be one-shot, meaning the pattern is cleared once started, and it should emit bytes on the fake clock's schedule.

Every entry point that looks at input_ has to first move bytes that are due into it: InBufferCount, setInBufferCount, Input and WaitForInput. Otherwise a flush or a count would miss them. WaitForInput must not jump the full wait if a byte is due sooner. It should advance to the earlier of the next due time and the deadline, then pump again. InBufferCount and setInBufferCount move out of the header into the source, so the header needs declarations plus the stream members. The tests should pin the exact end time for each case: MaxReplyLength + 1 ms for a 1 ms text line or a NUL flood, and ReplyLimitMs for 200 ms prompts and a 900 ms trickle. Each case should end with Timeout and an empty body.